The preferences dialog's values and its general-page apply code are tied to the whole application state object. The aim is for them to work from the saved preference settings alone. That way they no longer rely on the global app singleton and can be used and tested with a plain settings value.

In this file, OptionsValues::load and applyGeneral take an AppState reference. Neither touches anything beyond what is persisted. load reads fields like styles, and applyGeneral writes to state.setup fields such as remFileHistory and maxFileHistoryCt. Per the header comment, it also empties the recent-file list when file history is off. Runtime facts like the active terminal don't live here: load already receives activeComm as its own parameter. So narrowing the parameter type to Preferences is enough, and the bodies stay the same, provided Preferences carries the same member names. That still needs checking against the type's definition.

The header has to switch its include from app/appstate.h to settings/preferences.h and update both declarations. Callers such as the preferences runner have to pass a Preferences instead of app(). The active terminal then has to come from the caller rather than from state.activeComm. A test should build a plain Preferences, load it, and apply the general page unchanged. It should confirm nothing changes, and that turning file history off clears the recent list.